When an installation run is stopped or cut off partway, the game folder is left in a state the installer cannot reason about. The record does not say whether a run finished, was stopped or is still under way. It does not say which of the player's files a run set aside and put back. Files waiting in "ZEM7 Kept Files" are not reliably treated as the player's.

What is wanted:
- Every later run and every removal keeps the player's saves and settings, and never takes a cut-off run's leftovers for them.
- Where an older and a newer kept version of one file meet, both are kept, and the earlier one gets a clear name.
- A record whose paths end in a dot or a blank is refused, because Windows would quietly read such a path as a different one.

Today the record holds the game folder, the shortcuts and the file list. FilesMadeOrChangedSince compares that list with the folder as it is now, ignoring letter case. It returns every file that is new or whose facts differ, and it skips the record and the uninstaller. That is enough for a finished run. It breaks once a run can be stopped. A record written while a run is under way lists the files that run placed, not the state the player left. A stopped run parks the player's files in "ZEM7 Kept Files", and nothing says those are theirs.

So the record needs to carry a stage: under way, stopped, complete or removed. It also needs a list of the player's files that the run kept and put back. I considered inferring the stage from whether a partial record file exists. A stage written inside the checksummed record is harder to get wrong, and removal can refuse a record that is "cut off before its end". The rule for the player's files then depends on the stage:
- While under way, only the kept files count, because everything else in the folder is the run's.
- In any other stage, it is whatever the file list does not claim as it is now. A removed record claims nothing.
- In every stage, whatever sits below the holding folder counts.

The partial record's name, kPartialRecordName, needs skipping alongside the record and the uninstaller. I'll move this logic into its own header for the player's files, so the record code stays about parsing.

When the next run brings kept files back, a file the player changed again may already sit where the kept copy belongs. The later version should keep its place. The earlier one goes beside it, with " (earlier copy)" put before the extension. If that name is taken, compared in any case, a number follows: "(earlier copy 2)" and so on. The extension is taken only from the last component, so a dot in a folder name like "my.saves" is not one. A leading dot as in ".settings" is not an extension either, and a name without a dot simply gets the suffix at its end. I prefer this readable name to a timestamp, since the player has to recognise it.

Path checks in the record need one more refusal. Windows strips a trailing dot or blank from a component. So "..." would act as "..", and "data " would act as "data", slipping past the climbing check. Any component ending in a dot or a blank should be refused with a message saying so.

Tests should pin the following:
- The sample record round-trips with a stage and a kept entry.
- Parsing refuses both the dots and the blank cases.
- For a stopped record, the player's files are the changed track file, the new screenshot, the kept save and the held file, in that order.
- For an under-way record, only the kept save and the held file count, even though the kept entry is named in other letters.
- A removed record yields the six ordinary files, leaving out the record, partial record and uninstaller.
- The earlier-copy naming works for an extension, a collision, no extension, a dotted folder and a dotfile.

The removal, readiness and driver tests change alongside. They cover stopped runs and the holding folder, and they check the earlier-copy file and its log lines on a later run.